The subscriptions table is read-only. To fix a service name, an expiry date or a note, you have to remove the record and add it again. Users should be able to edit those three cells directly in the table. The status column stays computed and cannot be edited. Records that are not objects are not editable either.

Today SubscriptionsModel exposes only display data. It changes the store through append_record and remove_record only, and records() is private. The view has no way to ask which record sits under a row or which member a column stands for. I'll add flags() so that the service, expiry and note cells of object records are editable, and answer Qt::EditRole with the full record_text rather than the shortened cell text. Commits should not go through setModelData. They should go through the tab's own rules, so a refused edit can stay open on its text. For that the tab needs public record(row), member(column), records() and today(), plus set_member to write a single field.

set_member has to throw on an out-of-range row. It should emit dataChanged across the whole row, because changing the expiry changes the status column too. insert_record clamps its row, which probably lets an undo put a removed record back in place. Tests should check these points. The status column and non-object rows return no editable flag. EditRole returns untruncated text. set_member refreshes the status. insert_record with a row past the end appends.